Two tests, one for import and one for the editor writer, each keep their own list of ways other programs lay out RFFL fast files: gaps between sounds, a longer entry table, names padded to 8 or not padded, and all at once. The lists already differ in their numbers. I want a single shared list in the test fixture helpers, so both tests check the same foreign layouts and a new layout only has to be added once.

Today the import test and the editor-writer test each declare a local Layout struct pairing a description with RfflOptions. Each then fills its own vector. The cases are the same, but the values drift: gap 13 against 7, tableSlack 36 against 24, and the combined case differs too. Neither test is wrong, but a third test would copy a third variant. I'll declare a NamedLayout struct and a foreignLayouts() function in the RFFL fixture header, next to rfflLayout and rfflBytes. I'll define the function in its source file with the import test's numbers, and both loops will iterate it.

A shared constant would also work, but a function avoids static-initialisation questions in a header. The editor test loses its local Layout and RfflOptions using-declaration. Switching it to the import test's values needs a check that its three entries still give distinct, valid files under those options. SCOPED_TRACE on `what` still tells failing cases apart. I'll also clear the unused-parameter warning in the HostileFaults test while I'm in the tests.